The percentage box on the 302 report form carries its own inline key filter, and the same number-box key handling is copied into other report forms too. Each form keeps a slightly different copy. The percentage box should behave the same way as the other number boxes: digits, Backspace, one decimal point, and Enter moving to the next control. This should come from one shared definition so the copies cannot drift apart.

Right now frmRep_302 installs a lambda on txtPctgeImpEst. Enter sends a Tab and is swallowed. A dot is rejected if the text already has one. Any other key except Backspace (8) and '0'..'9' becomes 0. frmRep_507 has the same lambda on txtPctgSub, only with the two Enter statements in the opposite order. frmRep_404 keeps a file-local numberKeys(box, point) that also takes a flag to forbid the dot entirely. That local helper is the most general form, so I'm moving it into the shared range-editor module as NumberBoxKeys. It sits next to KeyDigitsOnly and is declared in RangeEditor.h. Each form then calls it, with point=true for percentage boxes and false for txtDias.

For 302, calling it with true gives the same behaviour the inline lambda has today. The header include is needed. A test should check a few cases on a box built with point=true. A second dot becomes 0 while the first passes. Letters become 0 and Backspace passes. Enter is zeroed and a Tab is queued. With point=false, even the first dot is rejected.